On functions larger than the cache, the flow-graph passes that walk every block (finding loops, making preheaders, numbering and renumbering) spend most of their time waiting for memory. Block records span several cache lines, and the transfers and branch targets behind them are reached through chains of pointers. Also, after preheaders are added, the full depth-first numbering is redone even when its result can be predicted from the old one. I want these passes faster on large functions, with the same numbering, layout and loop hierarchy as a fresh computation.

Today `for_each_block_fetching_transfers` fetches, 16 blocks ahead, only the address of the record and of its `statements` field. It fetches the transfer 8 ahead and the transfer's `left`/`right` 4 ahead. The numbering code has its own `fetch_record`/`fetch_transfer` pair doing much the same. The loop finder copies `layout()` into a fresh vector and walks it backwards with no fetching at all, and `abandon` walks `layout_order()` forwards, also with no fetching. A block record spans six or seven cache lines and can start anywhere within a line. So fetching one or two chosen fields still leaves the other lines to miss when the walk reads `preds`, `loop`, `dfn` or the successor lists.

I'll add one `fetch_block_record` that prefetches every 64-byte step across `sizeof(BBLK)`, plus the last byte, so a record that straddles an extra line is still fully covered. On top of it go forward and backward walkers that fetch `kFetchRecordsAhead` (16) blocks ahead and skip nulls. Putting these in the header lets the loop code and the numbering code share them, so the numbering file's private helpers can go. I could keep tuning per-field prefetches in each walk, but the fields a pass touches change as passes change, and fetching the whole record is simpler to keep correct.

For the transfer walk, the dependent chain is now four deep: record, transfer, transfer operands, and the operands' operands. That last stage matters because an IF's or SWITCH's target labels hang below a COLON or a list on `right`. So the stages need room between them. I'll use 32, 24, 16 and 8, and factor out `fetch_operands` with a null check. A BRANCH gets nothing at the last stage because its label is already reached at the operands stage. The `transfer_at` helper must bounds-check and handle null blocks, because several stages now index past `i`.

The bigger change is avoiding a full renumbering after preheaders. A preheader's only successor is its header, and it takes all of the header's entries from outside the loop. So a fresh depth-first walk reaches it right before its header, and the new numbering is the old one with each preheader inserted in front of its header. This only holds if the old numbering was current and no successor list would now be ordered differently. The successor ordering ranks successors by their own out-degree, and redirecting an entry to a preheader can change a predecessor's successor kind. In that case `number_blocks_after_preheaders` must fall back to `number_blocks`.

To know that the numbering is current, I'll record the `version` when numbering finishes (`note_numbered`) and compare it in `numbering_is_current`. Any CFG change bumps `version`, so this check is cheap and conservative. `number_blocks` probably needs to call `note_numbered` at its end. The caller that makes preheaders has to capture the layout and the first new serial before creating any preheader.

A test should build many random functions with nested, multiply-entered and irreducible loops, then check two things. First, that the fast path after preheaders produces exactly the DFNs, layout order and loop hierarchy that a fresh `number_blocks` gives. Second, that the fallback triggers when successor order would change. The rewritten walks only add prefetches, so existing loop tests should keep passing unchanged. The backward walk in `make_root` must keep visiting blocks in the same order it did over the reversed copy of `layout()`.